Every information message and warning pops up a modal box the player has to close, which interrupts play for things that only inform. Such messages should appear as unobtrusive notices instead. Players who prefer the boxes should be able to keep them through their preferences. Errors and questions stay modal.

Right now ScreenUserInterface::Message and Warning each log the line with Remember and then call ShowMessage on the main window's screen with the matching MessageKind. That makes every informational line a modal box, and the engine's call blocks until the player closes it. I want both calls to go through one private helper, Inform, that takes the kind and the text. The helper checks main_.Prefs().Notices. When the preference is off, it shows the old box. When it is on, it adds a notice to main_.Notices(). Putting the choice in one place keeps Message and Warning from each repeating it. Error and questions are left untouched because the engine expects the player to deal with them.

The header has to declare Inform and include screen/message_box.h so that MessageKind is visible. Its top comment should be updated too. Each notice records its log index as Log.Added() minus one, since the logging wrapper has probably already written the entry, and the index is clamped to 0 when the log is empty. Tests should pin down two things. With the preference off, a box still appears. With it on, a notice is added carrying the right kind, text and log index, and no modal appears. Remember should keep recording the history in both cases.